There is currently no way to tell how much memory the game's own sounds take up. I'd like the sound layer to report the bytes held by every loaded clip, as the device plays it, and to keep that figure correct as clips load and unload. That way a benchmark can compare each scene's own sound memory with the process's total.

The device keeps a list of the clips it has loaded, and each clip stores its samples converted for playback. I can compute the total on request instead of keeping a running count. To do that I walk device.clips while holding the SoundLock and add up samples.size() times sizeof(int16_t). A separate counter could drift away from the list, but the sum is always exact. If no device is available the answer is 0. The header needs <cstddef> for size_t.

The test should establish that each clip counts at 16-bit stereo whatever its source format. So I open one mono clip at 22050 Hz and one stereo clip at 44100 Hz, and expect the total to be (LengthFrames of both) × 2 × sizeof(int16_t) over a baseline taken first. That expectation probably relies on LengthFrames reporting frames at the device's rate, which I need to check. Unloading the mono clip should subtract only its share, and unloading the stereo one should bring the total back to the baseline.